Every run that re-encodes cuts prints a warning line giving the recoding figures: cuts encoded again, seconds of video, and the bitrate ratio. Recoding is normal and expected, so this clutters the warnings users are meant to act on. These figures should appear only when statistics are requested. The progress reporting should also receive the recoding count and duration when a run completes.

Today `Split::report` checks only `m_recoder`. When it is set, it formats the cut count, seconds recoded and bitrate ratio into a 160-byte buffer and passes that text to `warn`. So the line shows up with the real warnings, such as late subtitle events left out or mended timestamps, even though nothing went wrong. I want to gate it on `m_request.stats` as well, and write it straight to `m_err` with `m_request.input` as the prefix. That matches the statistics line `report` already prints, which also shows whether an index was used. Writing directly with `fprintf` also removes the fixed buffer and the risk of truncating the text. I still need to check how `warn` formats its prefix, so that the stats output looks consistent with it.

The figures should also reach the progress channel. In `run`, after the per-piece durations and before `m_progress.complete`, I report `cutsRecoded` and `secondsRecoded` when a recoder exists. That needs a new `recoded` method on the progress class, which I have to add and implement in its own file. Tests should check three things. With stats off, no recoding line appears on the error stream. With stats on, the line appears once with the input name. The progress output includes the recoded figures only when a recoder was active.